The character dictionary list still poses as a general look-up dictionary: it answers "which keys start here" though it only ever has single double-byte characters. That role now belongs to word dictionaries alone. The character list should be a plain per-character reading table, with no unused look-up path to keep working.

TDictionary derives from IDictionary today. Its MatchPrefix override checks that there is a byte after pos and that text[pos] is a lead byte (using AnsiText::IsLeadByte). It then asks ReadingOf for the two bytes and pushes a match of length 2 with that reading and count 0. So every match it can give is exactly one character long, and ReadingOf already gives callers the same thing directly. The header now describes IDictionary as a dictionary of keys of several characters. Keeping the character list under it muddles that contract and gives a second route to the same reading.

I am dropping the base class, the override and its declaration, and the file's IsLeadByte using-declaration, which only MatchPrefix needed. What remains is ReadingOf, WhyNotOnePass and the list-parsing members. Any code that passed a TDictionary where an IDictionary is expected will stop compiling, so those call sites need a look. They probably should call ReadingOf or go through a word dictionary. Tests that called MatchPrefix on a TDictionary should move to ReadingOf. They should pin down that the first reading wins for a key that comes twice, and that a pair with no entry gives nullptr.